Several test suites each install their own GLib log writer so they can inspect what was logged. GLib accepts only one writer per process, so once these suites share a test binary, whichever installs second collides with the first, and its checks see nothing or abort. I want a single process-wide capture of every log line, with its level, domain and message, that any test can clear and read, so "no warnings were logged" and "this message was logged" checks work side by side. The test fixtures should also each own their clock instead of sharing one for the whole run.

In the tray indicator tests, `loggedProblems()` keeps a static vector and uses `std::call_once` to install a writer with `g_log_set_writer_func`. That writer records the MESSAGE field of every error, critical or warning, then passes the line on to `g_log_writer_default`. The first test calls it only to install the writer, and the second clears it. The account tests do the same job separately through `kivaroLog()`, which installs a second writer that keeps messages from the "kivaro" domain. GLib lets a process set a writer only once, so these two cannot run in one process. The fix is one capture in a shared support header, and both suites reading from it.

I want the shared capture to keep each line's level and message, and probably its domain as well. Then `loggedProblems()` can become a plain filter that returns a copy of the warning-and-above lines, and the account test can ask for kivaro-domain messages. Because the filter returns a copy, calling `.clear()` on it would silently do nothing. The call sites therefore have to clear the shared capture directly: the first tray test just touches `test::capturedLog()` so capture is running, and the second clears it. Capture should stay process-wide and keep forwarding to the default writer, so nothing disappears from the console.

The fixtures' clocks are `static inline` today. The comment in the account tests says why: a verification loop could still be asleep on the clock after a test ends. I make them ordinary members here and in the other rigs. That is only sound if no detached work outlives its fixture. The related changes to spawning, where tasks are now named and unawaited failures are settled through a handler or the log, and the verification now run as a shared task on the link-email page, probably make that true. I still need to check that the engine's verification no longer sleeps on a clock its fixture has already freed.

Tests should pin down a few things. The tray tests must still fail if any warning or critical is logged while they run. The account log test must still see its own lines. A new home-screen test should show that when the keyring refuses the ad-blocking choice, no value is stored and a kivaro log line containing "saving ad blocking failed" is written. These three suites should all pass in the same process without a second writer being installed.